Importing the producer file is slow because every line runs several lookups whose SQL is built by pasting codes and names in as literals. Each text is therefore new to the server and gets prepared again, and a select that should find at most one row still reads all of them before the code checks the count. I want these lookups to take parameters and reuse their prepared statements, even when many different lookups share one query object. A single-row lookup should say so and fail loudly if it finds more than one row. Compared names must match exactly as the literal text did.

Right now the import sync code builds its selects by concatenation. One is "SELECT * FROM CLI_FOR WHERE CLI_CODIGO = " plus the number, and the city lookup does "CID_NOME = " plus sqlLiteral(...). Several of these lookups share QConsulta. Because the text changes with every line, nothing prepared for one line helps the next. The existence check is also wasteful: it calls FetchAll and then tests RecordCount() > 0. The import side is moving to parameters and to one combined lookup per line. Before that, the query layer has to behave in a few specific ways, and this test file is where I want to hold it to them.

The first is a mode where the query brings back at most one row. With it on, Open leaves the row there, or leaves Eof with RecordCount 0 and fields reading as empty text. Next past the row reaches Eof, and the fields still show that row's values. If the select finds a second row, Open must raise DbError and leave the query inactive. It must not quietly hand back the first row, because a duplicate key in the data should surface rather than be hidden. Turning the mode off has to restore the normal behaviour on the same object: the five-row select opens and counts 5.

The second is keeping prepared statements per text, which is the whole reason for using parameters. The risk is one query object serving many texts in turn. Each text must get back its own columns and parameter bindings, never those of the text before it. That has to hold when more texts rotate through than are kept prepared, so eviction is exercised too. I'll rotate six texts with different column sets, one with two columns, for three rounds. A text that fails to prepare must not disturb the cached ones.

There's a subtler case for editable data sets such as DTRotas, which declare their fields. A text can prepare fine but lack a declared column, like selecting only ROT_CODIGO. It must fail to open. It must not be cached as a valid entry, and it must not be mistaken for the previous text. The test mixes good and bad texts and checks that the good ones always open with their 8 fields.

The third concerns what parameters do to string comparisons, which affects the city and name lookups. With a literal, '' compares as an empty string, and an over-long value simply fails to match. As a parameter the server probably types it to the compared column's length, so plain setAsString turns "" into NULL and raises a truncation error for anything too long. I'll give the compared case its own setter instead of bending setAsString, since other callers rely on empty meaning NULL. The test checks an empty string matching, the plain setter yielding NULL, a value exactly the column width matching, and a value one character longer matching nothing without error. It also checks that the same over-long value through the plain setter still raises DbError.

The test file needs DbError and EditableDataSet included. The import code then has to switch to these features, reading cid_codigo from the combined line lookup and opening empty rows for inserts separately. Those parts will need their own review and tests.